The engine has handler and processor classes for install, uninstall and maker packages, but nothing for upgrades. An upgrade operation therefore has nothing to create when the factory is asked for its kind. The unattended runner is gaining an "upgrade" operation, alongside install, repair and uninstall, and it needs the engine to supply a working upgrade handler and processor the same way it does for the other kinds.

RegisterEngineClasses runs once, guarded by a static flag. It walks a table of kind, handler-or-processor and creator entries and registers each one with PackageHanderFactory, under kIidPackagesHandler for handlers and kIidProcessor for processors. The table lists the handlers of every kind first and then the processors. The comment already expects an upgrade pair to be added once the upgrade operation exists. That operation is now being built: the unattended code maps "upgrade" to kKindUpgrade and loads a handler of that kind. Without an upgrade entry in the table, that lookup finds no creator.

I put TUpgradeHander and TUpgradeProcessor into the existing table, each in its section, and include upgrade_handler.h so both class names are known here. I keep the single table and its one registration loop instead of adding a separate call for the new kind. The ordering rule stays as it is, minus the now-outdated note about the upgrade pair. A test should check that the factory gives back an upgrade handler and an upgrade processor for kKindUpgrade. It should also check that the install, uninstall and maker kinds still resolve to their own classes.